Each screenshot tool repeats the same start-up by hand: checking OUT_DIR and en|zh, applying the program style, opening a database in a throw-away folder, setting the language, and waiting before each grab and printing "wrote"/"FAILED". The copies drift apart; the patients tool waits 300 ms by default and the audit tool 400 ms. The patient list and patient dialog now also need the trash records, so the patients tool must pass them. It should run from the shared start-up the other tools use, with the same output file names and exit behaviour.

Right now the patients shot tool does everything itself in main. It prints "usage: quillmark-shots-patients OUT_DIR en|zh" and returns 2 if fewer than two arguments follow the program name. It reads the out folder and the language, creates the folder, and builds a "-zh.png" or "-en.png" suffix. It calls CQuillmarkApp::ApplyStyle, makes a QTemporaryDir, opens a CMainData there and returns 1 if that fails, then applies the language. Its private helpers are Settle, which runs an event loop on a single-shot timer with a 300 ms default, and Save, which settles, grabs the widget's window, saves it and prints "wrote" or "FAILED" with the path. The audit tool has almost the same code, plus a screen grab for tooltips and a 400 ms default.

The audit tool now builds on a shared run object, so I want the patients tool on the same one. That object takes argc, argv and the tool name and gives back Failure(), Data(), Chinese(), DataPath() and ShotPath(). It also has static Settle and Save. With it, main keeps only what belongs to this tool: its patients, photos, accounts and the pages it shoots. I could keep the local helpers and only fix the pieces, but then the two tools' settle times and messages would keep drifting. Moving to the shared code is the point.

The second need is the dialog pieces. CDialogPatient::SPieces now carries the trash records next to the database, folders, cameras, photos and HTTP service. The browser test and the timing tool already pass data.TrashRecords(). The aggregate here is built with five members in two places: once for CPatientListView and once for the CDialogPatient opened on firstId. If the new member is a reference, those lines probably do not compile. If it is not, they would silently leave it empty. Either way both places get data.TrashRecords() as the sixth member.

A few things need care. The photo source folder was made with dir.filePath("src"). It must still live inside the throw-away folder, so it now uses run.DataPath. I still need to check that the shared object keeps the temporary folder alive at least as long as the CMainData it holds. A folder removed while the database is still open would break the run in a way that is hard to see. The clock override and the fixed date stay in this tool; they come after the run object, so the language is already applied. The zh flag is still needed for the "王"/"Wang" text in the query dialog, so it is read from run.Chinese() rather than dropped. The calls that waited 600 and 500 ms keep those explicit values. Only the default wait inside Save may change from 300 ms to the shared value.

File names must stay the same: patients, accounts, patient-dialog, query-dialog and account-dialog, each with the language suffix, in OUT_DIR. I should check that ShotPath builds exactly out + "/" + name + suffix. I should also check that the run object still exits with 2 on a usage error and 1 on a database failure, because whatever scripts call these tools may depend on those codes. The includes for the event loop, timer, temporary folder, cstdio and the app class can go. QDir stays, since the tool still makes the src folder.

To check it, I would run the tool with no arguments and confirm the usage message and a non-zero exit. Then I would run it for en and zh under Xvfb and confirm all five PNGs are written with unchanged names, and that the patient dialog still shows its thumbnails. The browser test already covers the trash behaviour itself, so here it is enough that the tool builds and its output is unchanged.